A user who moves only by keyboard cannot rate a strategy on the marketplace sheet. The rating stars should take arrow keys to pick a star and Enter to give the rating, the same as a click does. After the sheet reloads with the new rating, focus should still be on the stars so the next key reaches them.

The marketplace sheet test already checks the subscription title, subscriber count and switch after a reload. It does not touch the stars found under "myStars". The wanted behaviour has three parts. The arrows move a marked star. Enter sends that rating, and the sheet goes busy while it does. Then the reload builds the stars again, and a freshly built widget has no focus, so focus would otherwise be lost. The stars that replace the old ones should take the focus if the old ones had it. Doing this inside the stars alone is not enough, because the stars are a new object after each reload.

The start point matters. The keys start on the rating already given, or on star 1 if there is none. They should also stop at 5, not wrap. So the test takes the current myRating (or 1), clamps it to 1–5, adds three Right presses and caps the result at 5. It checks that sheet->isBusy() is true right after Enter and then becomes false. It checks that detail()->myRating equals the expected value. Last, it checks that the stars found again by name exist and have the focus.